Replies to public TCP requests are about to be delivered from whichever thread completes an exchange, not from a worker that sits waiting. That thread should write the response straight to the socket without first building and copying the whole reply into a separately budgeted buffer. When the socket takes only part of it, the poller has to write the rest. Today the immediate frame writer always starts again from byte zero, so it cannot finish a partly written frame. Response validation also exists only inside the encoder, so a second writer would have to duplicate it.

Today public_tcp_encode_response does two jobs. It first checks its inputs: a null payload with a non-zero length is refused, the detail is cut on a UTF-8 character boundary to at most kPublicTcpMaxDetail bytes, and the payload and the payload plus detail must each fit within kPublicTcpMaxEnvelope. It then reserves frame storage from a PublicTcpFrameBudget and appends the head, the detail and the payload into a vector. That suits a worker that queues a frame for the poller. It is a poor fit for a reply sink, which runs on any thread, is only lent the reply bytes for the duration of the call, and wants to push them out immediately.

I want a direct writer that sends the response in one attempt through send_now, the same way public_tcp_write_frame_now sends a prepared frame. It also needs to report how much went out, so the session can keep only the remainder. The validation has to be identical in both paths, so I am moving it into a static helper that returns the wire length of the detail, or false, and both the encoder and the new writer will call it. The encoder keeps its behaviour and still returns INVALID_ARG in the same cases.

I considered having the writer call the encoder and then write_frame_now. That would reserve budget and copy the payload for every reply, including the common case where the socket accepts everything. Instead, the writer builds the 8-byte little-endian length, the response magic, the three little-endian fields (reply kind, reason, detail length) and the detail into a stack buffer of 8 + kPublicTcpResponseHead + kPublicTcpMaxDetail bytes. It then hands that buffer and the payload to a SendCursor as two pieces. The buffer cannot overflow because d never exceeds kPublicTcpMaxDetail. Fields start at offset 12, right after the magic. This layout has to match the bytes the encoder produces, and decode_response has to accept it.

The second part of the problem is resuming. public_tcp_write_frame_now builds its cursor with an offset of zero and ignores whatever *sent holds. When the direct write stops partway, the session probably keeps a full encoded frame along with a count of bytes already sent, and the poller has to continue from that count. So write_frame_now will pass *sent into frame_cursor and treat it as input and output. That changes its contract: every current caller must set *sent to zero before a fresh write, and I still need to check each of them. The new response writer, by contrast, always starts fresh and zeroes *sent itself.

Edge cases to cover: an empty or null detail, where d is zero and no detail copy happens; a zero-length payload with a null pointer, which is allowed; a detail longer than the cap that ends inside a multi-byte character; a payload exactly at kPublicTcpMaxEnvelope, or one that only fits without the detail; and a send that accepts nothing or stops inside the head buffer rather than the payload. The returned count covers the head as well, and the caller has to interpret it against the full frame length.

Tests should check that the bytes written by the new function on a socket pair equal the length header followed by public_tcp_encode_response's output for the same inputs, including a truncated UTF-8 detail. They should check that invalid inputs return INVALID_ARG with *sent at zero. Finally, they should show that write_frame_now, called with a non-zero *sent on a short-write socket, delivers exactly the remaining bytes, and that after several calls the peer receives the frame once and intact.